When an RTF file opens with a table, the box's Text() starts with an object-replacement character (U+FFFC) in front of the table. It should start with a plain line break, like any other table boundary. Callers reading Text() see a stray character that matches no visible line.

In countBreaks, each break character in the document text gets a replacement. A frame end that TableContinuation::endsContinuedTable identifies as the seam of a long table becomes U+FFFC. A cell start that ends a cell in its row becomes a tab, and everything else becomes a newline. There is one more special case. At position zero, when TableContinuation::leadsDocument says a table leads the document, the break is also turned into U+FFFC. That branch produces the "\uFFFCOne\tTwo" text for table-at-start.rtf. The line metrics do not count that seam as a line: EM_GETLINECOUNT is 3 and "After." is line 1, beginning at index 9. So the character should just be a newline.

I'll drop the position-zero branch so that break falls through to the ordinary tab-or-newline choice. The long-table seam case stays as it is. The test should expect "\nOne\tTwo\nAfter.\n" and keep the plain-text, line-count and line-index checks. Whether leadsDocument has other callers still needs a look.